The helper that turns a list of names into preview text, each name made visible and one per line, is written out twice: once in the preview dialog and once as RenamePreviewText. The two copies can drift apart. Both previews should share a single definition so they always show names the same way.

TfVistaPrevia::ShowNames fills mOrigen and mDestino through a file-local Shown function. It maps each name through VisibleName and joins the results with '\n'. RenamePreviewText does exactly the same thing. If one copy changes, for example to show some other character as a visible symbol, the dialog and the text preview could show different things for the same names. That matters here because a name holding a line break has to stay on one line, or the old and new columns stop lining up.

I'll put the function next to VisibleName as VisibleNameLines and declare it in that header, which then needs QStringList. Then I'll drop the local Shown and call the shared function from ShowNames. RenamePreviewText becomes a one-line forwarder, since its callers may rely on that name. I don't want the dialog calling RenamePreviewText itself, because that would tie the widget to the rename planning code for a plain display helper. The behaviour must not change. A test should check that a name containing a newline still takes exactly one line and that an empty list gives an empty string.